Base64 encoding lives only in the mail delivery code, so the HTML exporter builds PNG data URIs with a separate OpenSSL call of its own. We want one shared base64 encoder that both mail and HTML export use, so there is a single implementation to maintain and test.

Today the mail code includes "delivery/mail/base64.h" and calls mail::base64_encode for AUTH LOGIN credentials in SmtpSession::login and for the encoded words in encode_piece. Meanwhile png_data_uri in the HTML exporter sizes a buffer itself, calls EVP_EncodeBlock and trims it to the returned length. That duplicates the logic and drags an OpenSSL header into an exporter that only needs base64. I'll move the encoder into core as core::base64_encode, so export doesn't depend on delivery. png_data_uri then becomes simply the prefix plus core::base64_encode(png), and the mail call sites switch namespace and include. The old header probably needs deleting, and the build files a look.

In this SMTP dialogue test only the include and the two credential encodings change. The expected lines stay the same, so the test should still pin down the exact AUTH LOGIN exchange. It's worth checking that the core encoder pads the way EVP_EncodeBlock did, so data URIs are unchanged.